Reading a large saved package list is slow, and a big share of that time goes to UTF-8 checking done inside the JSON parser, which decodes every character of every string. The saved-list reader has to stay exactly as strict as it is now. Text that is not UTF-8 must still be refused with a syntax error, whether it sits in a value or in a key.

Right now `kJsonDocumentFlags` includes `kParseValidateEncodingFlag`, so rapidjson checks the encoding itself, string by string and character by character. This file already has a faster scan in an anonymous namespace, `validPrefixLength`. It reads eight bytes at a time while they are ASCII and falls back to `validSequenceLength` otherwise, and `sanitizeUtf8` uses it. I want to drop the parser's check and run that scan once over the whole text before parsing. It can go into the JSON helper that already runs before every parse, which I'm renaming from `refuseLoneSurrogates` to `refuseUnreadableText`. At the first invalid byte it throws `kParseErrorStringInvalidEncoding` at the offset the scan returns. That keeps the error type the same and gives a useful position.

To do this, the scan has to come out of the anonymous namespace. I'm renaming it `validUtf8PrefixLength` and declaring it in the strings header, with `from` defaulting to 0. `sanitizeUtf8` switches to the new name and otherwise stays as it is. Scanning the whole text also covers bytes outside strings, and those were never valid JSON anyway. Tests should throw `JsonSyntaxError` for a stray 0xFF, an encoded surrogate, an overlong slash, and a sequence cut short, each in both a value and a key. They should also confirm that valid accented text like "été" still reads through correctly.